Sending a large attachment floods the window with progress reports. The send side emits one whenever the per-mille share changes, however little time has passed, so a fast server can push hundreds a second across to the GUI thread. The pie repaints on every one, and a screen reader is handed a new description each time. The window should get the first report, the final one exactly once, and in between no more than a person can follow. Repaints should happen only when the drawn percent changes, and announcements should come at most a few times a second, with the latest share still arriving.

Right now the progress lambda in KorvaneSTMP::Send keeps a lastShare in per-mille steps and posts progressChanged through the link whenever that value changes. This throttles by amount and ignores time. libcurl pulls the message 512 KiB at a time, and a fast server drains those reads quickly, so reports reach the window as fast as the network allows. On the window side, ComponentPlace::setProgress sets the tooltip, sets the accessible description and calls update() on every report, even when the whole percent it draws has not moved.

I want the gate to depend on time. I'll move the decision into a small ProgressPace object whose due(sent, total) passes the first report and the final one where sent reaches total, and otherwise at most one per 33 ms. The lambda then only asks pace.due before posting. I prefer this to a coarser step such as whole percent, because any fixed step still scales with how fast the machine is. Keeping the pace out of the lambda also lets it be tested against its own clock in a separate test, without a real transfer.

The window gets two independent filters. setProgress returns early when a send is already running and the percent matches m_percent, so nothing is repainted. Accessible announcements go through announce(): it speaks at once at the start, at 100 % or when kAnnounceIntervalMs (250) has passed. Otherwise it arms a single-shot timer so the latest share is still spoken. setIdle stops that timer and returns early if the place is already idle at 0. Those two cases matter: a cancelled send must not announce late, and a repeated setIdle must not repaint.

The test in this extremes file writes a 6 MiB attachment and sends it to the test server. It needs a 120000 ms stall timeout, because the server parses the whole message before it answers the end of DATA. The checks are that total exceeds the content size, reports are sorted, the last report equals total, total appears exactly once, and the count is at most 2 plus the elapsed milliseconds up to SendCompleted divided by 33. Because the server reads slowly, this test only bounds the count against real elapsed time. The exact pace is covered by the separate pace test. For the form, a paint counter should show that reports within one percent cause no repaint, new percents repaint once each, and 100 % reported twice repaints only once.

I still need to look at how due() should treat total of zero, which the old code mapped to a full share.